Regenerating a schedule is guarded when dates already lie before today: the window asks first, and the command line refuses without --yes. A league whose dates are all still to come can already have a result entered, though. Regenerating it without care would throw away that winner and the wins, losses and rankings built from it. Whether someone answers No in the window or runs `generate` without --yes, the results and standings must come through untouched. The refusal should say plainly, for example "Ladder already has a schedule with 1 result."

The existing test for refusals only covers a schedule with a date before today ("Odd already has a schedule with 1 date before today."). That guard is about the calendar. A result is a separate kind of data. A league can start a month from now and still have a winner recorded on its first date, so the past-date question never fires for it. I want a case that proves a recorded result raises its own question, and that declining it leaves everything as it was. Whether the engine already words and counts this question correctly still needs a look.

To build the case, I add a four-entry ladder with its start 30 days ahead, so no date falls before today. I rename it to Ladder so the message is predictable. Then I generate it once through ScheduleEngine with a host that says yes, using a seeded std::mt19937 so the run is repeatable. Next I take the first row's match on the first date and record its first entry as the winner through SeasonOps::setWinner. I check that setWinner returns an empty string, so the setup itself cannot silently fail.

The snapshot has to cover both halves of what a careless regeneration could lose. One half is each SCHEDULE row's ID and WINNER. Including SCHEDULEID matters: rows deleted and recreated would change even if the winners happened to line up. The other half is GRPPLAYR's LWIN, LLOSSES and LRANKING for the league. I also assert that the winner actually appears in the snapshot before relying on it.

Then come the two refusals. First, a scripted host answering No must be asked a question starting with "Ladder already has a schedule with 1 result.", and the snapshot must be unchanged. Second, the command line `generate --group Ladder` without --yes must end with status Failed and that message in its error output, again with nothing changed. The test needs the SeasonOps header and <random>.